Three rough edges in `quellmar run` need fixing, with tests to hold them in place.

First, when a port is set to retry opening a device that fails, every retry prints the full multi-line explanation again. A short retry period floods stderr. Each distinct failure should be explained once, and later identical failures should get one short line that says it is the same failure again.

Second, the advice for "Permission denied" should match the device. If a device belongs to root alone, telling the user to join group root is wrong. If a device belongs to a group such as dialout, the user should be told to join that group.

Third, with "disconnect after sending" set, a transmission larger than one driver write must reach the device in full before the connection ends.

Today `RunSession::explainOpenFailure` runs on every open-failure record. For a port with a `retryPeriod`, the record repeats on every attempt, and each time the function writes the whole text from `quellmar::explainOpenFailure` to the error stream. I want a memory of what has already been explained. I will key it on the port and the errno together, so that a port whose failure changes, say from ENOENT to EACCES, still gets the new explanation. Failure records can arrive from more than one port's thread, so the set needs a mutex around it. For a repeat, I print one line: "port N: cannot open PATH: strerror (again)". I prefer this to staying silent, because the user still sees that retries are happening and failing the same way.

The test for this uses a nonexistent device path under the temporary directory and a retry period of 50. It waits until at least three "(again)" lines have appeared, then sends quit and expects exit code 1. It then checks two things: that "The device does not exist." occurs exactly once, and that the one-line form appears byte for byte, including the trailing newline. Pinning the exact text keeps the short line stable for anyone who greps logs.

Permission advice is harder to test, because the process has to be refused by a real device. I can only arrange that as root, by handing pseudo-terminal slaves to other owners and then running quellmar as uid and gid 65534 with no supplementary groups. I will use setpriv for that, and skip the test when the test is not root or setpriv is missing. The two slaves are set up differently. One is root:root with mode 0600. The other is root:dialout with mode 0660, and the test asserts that dialout exists. The nobody user also has to be able to reach the set file, so the temporary directory becomes 0755 and the file 0644.

I split stderr at "port 2:" and check each half on its own terms. The root-only half must mention Permission denied, say that joining root does not help and would be unsafe, and suggest a udev rule with GROUP="dialout", MODE="0660". It must not say "usermod -aG root". The dialout half must say the user is not in that group, give "Fix: sudo usermod -aG dialout $USER", and never mention udev. I still need to confirm that `quellmar::explainOpenFailure` already reads the device's group and mode this way. If it does not, it has to learn to.

For disconnect-after-send, the worry is that closing right after the send cuts off whatever the driver has not yet taken. The script loop is getting a `drainBeforeClose` step that writes only what is queued at that moment and then waits for the drain. Taking only the current queue means a peer that keeps feeding data cannot hold the connection open. I still need to check whether the plain disconnect-after-send path goes through the same drain. My test sends 3000 'z' bytes with a 4096-byte transmit queue, which is more than a single write probably takes. It waits for "シリアル処理終了" on stdout, and only then reads the master side until it has all 3000 bytes. Reading late matters: it proves the bytes were handed to the driver before the close, rather than being pulled out while the port was still open. The run should then quit with exit code 0.

The new tests need `QStandardPaths` to find setpriv, `<grp.h>` for getgrnam, and `<sys/stat.h>` for chmod.